When two copies of the program share one config home, for example an old build directory and a new install, the autostart entry written by one copy is reported as "enabled" by the other. So the copy that starts later never rewrites the entry, and at login the desktop runs whichever copy wrote it first, even if that copy has since been removed. The login item should only count as registered when its entry starts this very program, counting the same file reached through a link. An entry that the user switched off must stay off, whichever copy reads it.

Today `status()` checks that the executable exists and then reads the autostart entry line by line. It returns `requiresApproval` when `Hidden=true` or `X-GNOME-Autostart-enabled=false` is set, and otherwise `enabled`. It never looks at `Exec`. Any entry with the right file name counts as ours, even if it names a program under some other prefix. Code that registers only when the status is not enabled would therefore leave a stale path in place. The `AppDelegate` test I plan, which moves from prefix A to prefix B, would expose exactly this.

I will split the file reading into an `entryState()` with four outcomes: absent, switched off, starts this program, starts another program. `status()` then maps "another program" to `notRegistered`, so the existing registration path rewrites the entry with our own `Exec`. That seems better than adding a separate "stale" status that every caller would need to handle. A switched-off entry stays `requiresApproval` no matter which program it names, because the user's choice wins over which copy is running. I will also expose `startsAnotherProgram()` for callers that want to tell the two "not registered" cases apart. It is false when the executable is missing or the entry is switched off.

To compare programs I need `programOf()` to reverse `execLine()`. It undoes the desktop-entry string escapes (`\s`, `\n`, `\t`, `\r`, and a backslash before any other character), then the Exec quoting of a leading quoted argument, and for unquoted values it takes the first word. Arguments such as `--hidden` or `--flag` are dropped. An empty Exec gives an empty program, which must not match. The comparison tries exact equality first and then canonical paths, so a symlink to our binary counts as ours. The canonical check is guarded so that two empty canonical paths never match. Values are no longer lowercased up front, because Exec paths are case-sensitive; only the Hidden and X-GNOME flags get a case-insensitive compare.

The tests should pin down: the round trip of `execLine` through `programOf` for spaces, quotes, `$`, backtick, backslash and `%`, including doubled `%%`; the first-word case; the empty case; an entry for another copy reading as not registered until we register again; a hidden entry naming another program still reading `requiresApproval`; and a linked path with extra arguments reading as `enabled`.